The command line's error messages are not yet one consistent line that says what to do. An out-of-range `--rays` count such as 2e12 reads differently from the rejection of 0. Mistakes inside an `--against` string, such as a misspelt option or a stray argument, should read the same as on the command line itself, quoting the `--against` text and suggesting the right option. `tables check` should also put its verdict on a line of its own (`passed:` or `REFUSED:`) under the error and warning counts, so the result can be found at a glance and by scripts.

The `--rays` option is checked by `CountValidator`. It reports a value it cannot read as a whole number as "text: not a whole number (give it as 1000000, 1e6 or 1M)". It reports a count outside the bounds as "text: not from lowest to highest". The existing expectation for `--rays 0`, though, is "--rays: Value 0 not in range 1 to 1000000000000", so the out-of-range wording in the validator does not match it. I am changing the validator to "Value {} not in range {} to {}" so that every out-of-range count reads one way. Then I want tests that hold both branches: 2e12, which parses but is too large, and 1.5, 1e-3, 10x and -5, which should all get the not-a-whole-number line. The -5 case matters because it could easily be taken as an option or be wrapped around as unsigned. I expect it to fall into the "not a whole number" message, and the test should hold that.

For `--against`, the goal is that the parser of the target model gives the same kind of sentence as the top level. The line starts with `korvalin trace: --against "<the string>":` and then gives the same wording: "--fwmh is not an option here; did you mean `--fwhm`?", and the same for `--modle` against `--model`. A leftover positional like "20" should say "an argument too many" and point to `korvalin tables make --help`, since the target takes the model options of `tables make`. I still need to check how the `--against` string is parsed today, and that its errors go through the same message formatter. That is the cleanest way to make the wording match, rather than writing a second set of messages by hand. Quoting the string with double quotes keeps it readable when it holds spaces. The long test strings are split across lines only to fit the width.

The other part is the verdict layout of `tables check`. Today the summary is one line, "{d}/set: 0 errors, 0 warnings: the set is sound". I want the counts and the verdict split into two lines: "{d}/set: 0 errors, 0 warnings", then "passed: the set is sound" or "REFUSED: the library refuses this set". This matches the trace output, which is also moving to "passed:", "FAILED:" and "NOT tested whole:" at the start of a line. The tests should match the newline on both sides, so a verdict joined back onto the counts line fails.

Other tests depend on this wording. The check test for an empty set folder expects "35 errors, 0 warnings\nREFUSED: …". The JSON test should compare the "passed: " line with the verdict's line field in the JSON, instead of searching for a substring inside the counts line. The trace tests move to the new "NOT tested whole" and "FAILED" lines. I need to search for any other place that looks for the old single-line form.

In this file, the tests should hold the exact text of each new mistake line, including the program prefix. They should also hold the singular forms "1 error, 1 warning" with REFUSED on the next line, and the same verdict layout when the set folder is given with a trailing separator.